The main window is still built as a fixed 536×674 layout, with every control placed by hand in twips. The layout building, the menu bar and the status line all sit inside the form's own source. The window should be laid out so that it can change size while keeping its look at the default size, with the file list probably growing with it. Separately, when the settings file exists but is not a regular file, Weftline quietly falls back to its defaults and saves nothing, so the user loses options without knowing why. It should say so once, plainly.

Today `Form1::CreateControls` builds the controls below the menu bar. A local `Twips` helper turns the layout's twips into pixels, `Make` creates each named control, `WrappingPushButton` wraps the tall Move Up / Move Down captions, and `FitCaption` widens option and check boxes whose captions would be cut. The window is pinned with `setFixedSize(536, 674)`. `AddMenuBarAndStatusLine` then moves every direct child down by the menu bar's height, records `client_area_`, puts `StatusLine1` under the progress bar and calls `setFixedSize` again. Every position is absolute and every size is fixed, so nothing can follow a change in the window's size.

I plan to move all of that layout code out of this file and into its own unit, where the window's arrangement can be expressed as something that resizes. The form's source then keeps only behaviour: events, pointers, actions and settings. I could patch the absolute code, for example by adding a resize handler that recomputes each rectangle from the twips table. That would leave two copies of the geometry and put layout arithmetic back into this file, so I prefer to drop the whole block here, helpers included. The tests should still pin the default size: the client area is 536×674 and every control's place matches the table. Places inside a group box are relative to the box, and all other places are relative to the area below the menu bar, even when a control is no longer a direct child of the form. The tests also have to accept captions that now carry `&` key marks.

`WatchPointerMoves` depends on the old structure. It sets `Qt::WA_NoMousePropagation` on `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` and then again on a fixed list of frames, options, check boxes, text boxes, `PushButton1` and `ProgressBar1`. If the controls end up inside a container widget, the direct-children loop would mark that container. Moves over the free space between controls would then stop there and never reach the form, so the default pointer would not come back. I want an explicit list of every control that has or lacks a pointer rule: `MenuBar`, `StatusLine1`, `ListView1`, all eight push buttons, the four frames, the seven options, both check boxes, both text boxes and `ProgressBar1`. Free space then falls through to the window, whatever the parent chain looks like. A test should move the pointer over a gap and check that the window's default pointer applies.

For the settings, the store appears to expose `set_aside_reason()`, which is empty when the file is usable. I'll add `WarnIfSettingsSetAside`. It returns early when the reason is empty. Otherwise it prints one line to stderr, naming the file, the reason, and that defaults are in use and nothing is saved. It also shows a warning through `dialogs_.Message` with `MessageIcon::kWarning` and an OK button, under `application_title_`, telling the user to remove or replace the file. Going through `dialogs_` keeps the message testable with the fake dialogs. The right call site still needs a look, probably once at start-up after the settings are read, so that the user sees a single warning.

There is an edge case to keep apart. A settings path that becomes unwritable after start-up is not "set aside": the later write failures should keep producing a single report, and no warning should appear. The start-up write-failure test should create the blocking folder only after the form exists, so that it exercises that path and confirms one report and no warning.

Other pieces depend on the new layout: the list's column, which should probably keep its chosen width and grow with the list, and the colour tests under a dark palette. Those belong with the layout work. For this file, the tests should pin three things: the explicit mouse-propagation list, the single warning with its text and icon, and unchanged control places at the default size.